The hub's header (money and anglers) is redrawn by hand from several screens: the fish buyer, sell-all, the grocery and the news stand each call the header refresh after a sale or purchase. That is easy to forget and gets duplicated. The hub should update its own header whenever money or anglers change, but only while it is on screen.

Baza already listens to sw::events(). On moneyChanged and anglersChanged it runs two identical lambdas that call GameFunc::ShowBazaHeader() only when isVisible() is true. On top of that, FishOcenka::Label2Click, frmSellAllFish::lblYesClick, Gastronom::List1DblClick and the Obiav offer hotspots each call ShowBazaHeader themselves after selling or buying. So the header is probably written twice for every change, and each screen has to include the header module just for that call. I'll turn the two lambdas into one private slot, refreshHeaderIfShown, with a short comment in the class declaration. Then I'll drop the manual calls and the world/BazaHeader.h includes from those four screens. Gastronom no longer needs to check for Purchase::Bought, because a failed purchase raises no money event.

Edge case: when the hub is hidden, nothing is redrawn. FormActivate still calls ShowBazaHeader, so the header is correct when the hub comes back. I still need to check that every sale and purchase path actually emits moneyChanged, or the header goes stale. A test should do a grocery purchase, a fish sale and a news-stand offer while the hub is visible and check the header money. It should also change money while the hub is hidden and confirm the header is only refreshed on activation.